Looking up a horse by its ID scans the whole bucket file line by line, which is slow on large buckets. Lookups should jump straight to the horse when the bucket's data allows it, and still fall back to the full scan when it doesn't.

Today horse_lookup.cpp keeps a private fileSize helper that wraps _fstat64 or fstat, and findHorse compares that size against the split record before calling scanBucket. To answer from a table of places, I need two things in the shared input-file header. The first is the file's length, so the lookup can check a table against its bucket. The second is a read at a given byte offset, so it can jump straight to one horse. I'll move the size helper there as fileLength, keeping its rule of returning -1 when the size cannot be told. I'll add readAt, which seeks with _fseeki64 or fseeko so that offsets beyond 2 GiB work, then reads through readBlock.

A failed seek throws FileError naming the path, the same way a failed read does. Because of readBlock, a read near the end returns fewer bytes and a read past the end returns none. A test should pin down those short reads at and past the end, and reads at large offsets. Since readAt moves the file position, findHorse must rewind before falling back to scanBucket.